The letterhead CSV import accepts a code field of "nan" (and probably "inf"), because these parse as numbers and slip past the range check. Converting them to an integer is undefined. Such records should be refused with an error naming the offending row, the same way out-of-range codes are.

parseCode trims the text and runs toDouble, then rejects the value if parsing failed, if it is below 0 or above 999, or if it is not whole. QString::toDouble reports ok for "nan" and "inf". Every ordered comparison against NaN is false, so NaN passes both bound checks and reaches int(value), which is undefined behaviour. The whole-number test is meant to catch it but runs only after that conversion. I add a !std::isfinite(value) test right after !ok, which needs <cmath>. Because || short-circuits, the cast is never evaluated for NaN or infinity. Infinity would probably be caught by the upper bound anyway, but isfinite covers both cases in one place.

In refusesBadInput_data I add a "code nan" row: a header plus "nan,\"a\"", which must fail and mention "riga 2", matching the neighbouring rows. An "inf" row would be a reasonable extra case.